Some source files no longer match the project's formatting style. Column alignment is inconsistent, for example in the stop-word list in TTextIndexParams::Defaults and in the trailing comments on offset constants. Some lines run past the column limit while others are wrapped when they would fit on one line. The code should be brought back to the house style without changing behaviour, so formatting checks pass and later diffs stay about real changes.

In this file, the default stop-word initializer in TTextIndexParams::Defaults is split over two rows, but its columns don't line up. "AND" and "THE" sit in different column positions, as do "FOR" and "TO". The length computation in PackTextIndexParams is a single statement that runs past the column limit. Both cases look like the formatter was never run after edits. I'll re-run it and accept its output. Hand-editing single spots would leave the other files out of step. Those files show the same drift: misaligned trailing comments on offset constants, and signatures wrapped even though they fit on one line. So the same pass should cover them.

Nothing here may change meaning. The stop-word list has to keep the same 22 entries in the same order, because the list is probably compared with SortedContains and its order may matter. The length expression should only be re-wrapped: still min of word.size() and maxLength, cast to int32. The existing tests are the check here. Text-index params should pack to identical bytes, and key comparison and building should behave as before. The formatter should report no remaining differences.